Several record declarations in this header list all their JSON fields on one long line inside QV_RECORD_FIELDS: Link, Imgres and SeatBid. Other records already put one field per line, so these three are hard to scan, hard to review when a field changes, and probably out of step with the project's formatter. The wanted outcome is one field per line with the same layout as the rest, and no change to keys, flags or behaviour.

Today Link, Imgres and SeatBid each declare four fields in one QV_RECORD_FIELDS call on a single line. Imgres also carries qvjson::kAlways on its Url field. Elsewhere in the project, records such as Sample already break the call after the record type and align each QV_FIELD under the first argument. These long lines are probably what the formatter would rewrite, and they make a per-field change show up as a rewrite of the whole list. Only the layout of the macro arguments has to change, and each field's order, member, key and flag must stay exactly as it is. Field order matters because the macro builds a std::tuple that ForEachField walks in order. Collapsing everything onto one line the other way would also be consistent, but it does not scale to the larger records.

This fits a wider formatting pass: the macro header and a test record get the same treatment. In the test file, WithDefault's Other field also gains kInt64, which is a separate behavioural change. In this file nothing new is added. I expect no test to change, because this file has no behavioural change. The existing encode/decode tests for Link, Imgres and SeatBid should pass unchanged. Running the formatter afterwards should leave these lines alone.